Opening or creating the documentation database is fragile in several ways. Two processes that write reports at once can collide: one may be creating or upgrading the file while the other opens it. A failed creation deletes the file, even though it may belong to another process. A retried upgrade makes one more backup each time. Upgraded CrossTabGroups rows get an empty Type, which loses which groups are columns and which are rows. Older files keep fields that are still required and lack indexes. Command-line runs show no errors and give no failure reason to the caller. All of these should be fixed.

Today CreateDatabase and OpenAndUpgradeDatabase are separate paths. CreateDatabase refuses any existing path, even a 0-byte one. It builds the schema in a transaction, and on any tvDbError it removes the file. OpenAndUpgradeDatabase reads the version from TVDBControl. If the file is older, it calls BackupDatabase before the transaction starts, then runs upgradeToCurrent and stamps the version. begin() goes through Qt's transaction(), which is deferred, so a second process only learns of the first one once it tries to write. At that point it fails partway through, or it finds an empty file that someone else is in the middle of filling. showStatus and showMessage do nothing when no window attached handlers, so a command-line run fails silently, and the caller gets only a bool.

The root of the concurrency trouble is that creation and upgrade are not done under the file's write lock. I will merge both paths into one prepareDatabase that opens with mayCreate and calls begin(). In the connection, begin() will become BEGIN IMMEDIATE, and a busy timeout will make a second writer wait instead of failing. Inside that lock I decide with isEmpty() whether the file has no tables. An empty file is created; otherwise it is upgraded. This makes "0-byte" and "creation that never completed" the same case as "new". Because of that, nothing ever needs deleting, and I will drop the QFile::remove. CreateDatabase then only refuses a file that has content. OpenAndUpgradeDatabase stays a thin wrapper, and a combined open-or-create entry covers writers that may race each other. I prefer this to keeping the two paths with lock files or retries, because SQLite's own write lock already does the ordering.

Moving the backup inside the transaction raises the retry problem. Each failed attempt would leave another dated copy. backupOnce compares the file byte for byte with existing <base>_Backup* files of the same size and copies only if none matches. It will also be called from the nullability repair. Uncommitted changes probably stay out of the main file until commit, so a second call in the same run finds the first copy and skips. That needs a check against the journal mode in use.

For CrossTabGroups, rebuilding with an empty Type throws away information that can be recovered. Column groups and row groups were each numbered from 1, with columns stored first. So within an object, a repeated Group_Id marks the first row as 'Column' and the later one as 'Row'. Any further repeats become 'Row n'. An object whose ids never repeat cannot be classified and keeps ''. I will do this in one INSERT … SELECT using window functions over rowid order. That probably needs an SQLite recent enough for window functions, which I still need to confirm for the bundled driver.

Two more repairs belong in the same transaction. FieldObjects.Field_Id, BlobObjects.DatabaseField_Id and CrossTabGroups.Field_Id may now be null. Files that still mark them NOT NULL get rebuildTable with no added columns, which probably recreates them from the current definition. Schema indexes missing from sqlite_master are created, for new and old files alike. Errors are stored for LastError(), and cleared at the start of each call. Messages also go to an optional log sink. Without handlers, status and messages fall back to ShowStatus and ShowMessage. The header comments need to match all of this.

Tests should pin down several behaviours:
- CrossTabGroups with repeated ids becomes Column/Row, and objects without repeats keep ''.
- A 0-byte file is accepted and filled.
- A failed upgrade retried leaves exactly one backup.
- NOT NULL columns become nullable with their rows intact.
- Indexes exist after opening an old file.
- LastError is empty after success and holds the database's text after failure.
- Messages reach the log sink.
- Two processes opening a missing file both end with one complete schema.